The signal-proxy tests define their own private warning-capture helper inline. It hooks the QCF log observer and counts warning-level lines that contain a given substring. Other test files probably need the same way to check log output, and copying the helper into each one invites drift. I want log-capture support to live with the rest of the shared test environment. It should let a test count captured lines at a chosen level, and the signal-proxy tests should use it without any change to what they assert.

Today the test file declares a class named WarningCapture. Its constructor installs a lambda through QCF::setLogObserver that keeps every message whose level is at or above VYL_LOG_WARN, and its destructor resets the observer to nullptr. The count method returns how many stored lines contain a substring. The malformed-signal test creates one of these inside each SCOPED_TRACE iteration. It then expects exactly one line containing the member name followed by " from" and exactly one containing "dropped".

The helper itself works. The problem is where it lives. It is local to one file and fixes the level at warning or above. I am moving the capture into the shared testenv namespace, as testenv::LogCapture, in a log_capture.h header alongside test_env.h. Its count takes the level as an explicit first argument. Making the level a parameter lets other tests assert on info or debug output as well. I still need to check whether count matches that level exactly or that level and above. For the two assertions here the difference probably does not matter, because the drop messages are emitted at warning level. I am keeping the RAII shape: install on construction, clear on destruction. Each loop iteration then gets a fresh capture, and nothing leaks into later tests.

Besides the new header and its implementation, the test build probably needs the new source file added. The vector usage that only the old class needed may become unused, but it is harmless. The test should keep pinning that each malformed signal is dropped with exactly one warning naming the member and sender. It should also confirm that the following well-formed signal is delivered exactly once.